When a file beside the game is reached under a name that differs only in capitals, the check for whether a handle reached its own name cannot tell that case apart from the exact name. It should distinguish the exact name, a name in other capitals (reported as the disk spells it), and a link leading elsewhere.

Today `ReachesItsOwnName` uppercases both final paths and compares them, returning a bool. A name in other capitals therefore passes as the file's own. `NameBeside::Classify` instead leans on a separate `EntryOf` lookup to catch that case. I am replacing the bool with a three-way `Reached` result and an out parameter `spelled`. To make that work, `FinalPath` has to stop uppercasing and return the disk's spelling. Any other caller of `FinalPath` still needs a look. The folder prefix and the name are each compared case-insensitively with `CompareStringOrdinal`. Only after that does an exact comparison split `ItsOwnName` from `OtherCapitals`, which sets `spelled` to the folder plus the name as reached. The folder's final path may be a root ending in a backslash.

When the system cannot answer, the result stays `ItsOwnName`. `Classify` switches on the result. For `Elsewhere` it still consults `EntryOf(spelled)`, so the player sees the folder's own spelling. Tests should pin down four cases: the exact name, a name in other capitals together with the reported spelling, a symbolic link elsewhere, and an empty final path.